Properties that mean nothing over Qt (Index, the Lock flags, TabPanelIndex, Mask, Cancel, a window's Placement or Frame, and so on) are written onto the Qt widget as dynamic properties so they can be read back. Nothing ever reads them back, so each record pays for a value conversion and a property write, and the layer carries code for a feature no one uses. These entries should still be accepted, and read with their declared type, but then simply discarded. RectControl::Refresh should also lose its ignored boolean parameter.

Today every compatibility-only entry goes through `kept`, which wraps `detail::KeptProperty`. That builds a setter capturing a key of "pw" plus the name and a holder function, and on each value it calls `setProperty` on the widget with `ToVariant(v)`. `ToVariant` visits the `PropertyValue`, turning a `Color` into a `QColor` and wrapping everything else with `QVariant::fromValue`. The same helper is declared in the shared header next to `DispatchEvent`, and the window file has its own `kept` and `keptOnWindow` for Placement, Frame, Composite, LiveResize and MacProcID. The header's comment gives the purpose: the values are kept "so they can still be read back". No caller reads them, so this is dead storage with real work attached.

I can't drop these entries from the tables. The records the program supplies still contain them, and the declared type is what lets the setter read each entry in full and move on to the next one. If an entry were missing or had the wrong type, the setter would misread everything after it. So I keep each descriptor's name and type and give it no action. A descriptor of `{name, type, nullptr}` expresses that directly. I'll add a small `dropped` helper in both the control file and the window file, with a one-line comment saying the entry is read whole and then thrown away. I considered keeping a no-op lambda instead. A null setter is clearer, but only if the code that applies descriptors already skips an empty `std::function` and still consumes the value. I need to check that path before relying on it. If it doesn't skip, calling a null function would throw `std::bad_function_call` on the very first record.

With `KeptProperty` gone, `ToVariant` has no users, so the whole `detail` block in this file goes. So do the `using detail::KeptProperty` line, `keptOnWidget`, and, in the header, the declarations together with the `QVariant` include. Comments that say "kept" also need new wording: the Mask comment becomes "not applied" and the LiveResize comment stays as an explanation. The table order and the subset lists passed for Canvas stay as they are, since order and names are what the records depend on.

`RectControl::Refresh(bool)` never used its argument; it only calls `repaint` when a widget exists. I'll make it `Refresh()`. The declaration in the header and any callers that pass a flag need to change with it, and probably the subclasses that override it as well. I'll search for all of those. In the window's `Constructor`, the `LogRuntimeStep` tracing around Layout, CreateControls and Open is leftover diagnostics, and I'll remove it at the same time.

There are a few edge cases to keep in mind. A dropped Color entry would previously have produced a `QColor`; now it is simply consumed, which is fine because the data was never used. Index in the head record can carry a value like 0x80000000, which is just an integer to read and discard. Shared entries such as AutoDeactivate or InitialParent, when declared by only some classes, still have to be refused by classes that don't declare them. Dropping the action must not make a class accept names that aren't in its table.

The existing test that lists every name and type per class with a `std::map` mostly restates the tables and checks them against themselves. I'd replace it with a behavioural one. Build the shared head record (Name, Index, Left, Top, Width, Height, the four Lock flags, TabPanelIndex), add one entry belonging to the class, and check that the control takes its name and geometry and shows that entry's effect. Then check that an entry from another class is refused. That tests that the dropped head entries are read correctly and that nothing is silently accepted. The `<map>` include in the test can go.